The settings file's location helpers, meaning where SETTINGS.TXT lives and how its path is shown to the user, are mixed into the code that reads the file, so callers that only need the path pull in all of it. The path logic should stand on its own, with reading and behaviour unchanged.

Today the reader's source file holds settingsFilePath and shownSettingsFilePath next to ReadSettings. The first joins kSettingsFileName onto the program folder with platform::childPath, or gives nothing when the folder is unknown. The second returns platform::displayPath of that path, or the bare name. The header also declares kSettingsFileName and these two functions beside the read limit and ValuesNotApplied. That is why the reader needs platform/paths.h, and why code that only wants the path depends on the reading interface.

I'm moving the name constant and both functions into a settings_path unit. The reader then includes settings/settings_path.h in place of platform/paths.h. The other files that call these functions need the same include. Probably it's just the two settings_path include lines elsewhere, but I should grep for any caller I haven't touched. The behaviour must not change. A test should pin down that a known folder gives folder plus SETTINGS.TXT, and that an unknown folder gives nothing for the path and the bare name for the shown path.